The hostile-input UI test (ten thousand names, a 1 MiB text) assumes the game-over banner is still held at both sampled moments, 1 and 6000. At 6000 the game-over display should be over, so the test no longer matches the intended timing. It should still check both moments: with the banner held at 1, and after it has cleared at 6000.

The loop in TenThousandNamesAndHugeTexts composes the screen at now 1 and 6000. At each moment it asserts that f.st.game_over_msg is set and expects seen to equal 7. That value is the ready line, banner and score line together. Both checks assume 6000 is still inside the game-over display. The display should have ended by then, so that assertion has to change. I don't want to drop the 6000 sample, though. Composing huge inputs after the banner clears is still worth covering, and the edge checks on overflowing lines apply there too. So I record whether the message is held and assert that held equals (now == 1). That pins the lifetime from both sides: it must be present at the start and gone at 6000.

The expectation on seen splits the same way. The ready line, bit 1, must appear at both moments. The full value of 7 is required only while the banner is held. I also brace the single-statement "if (d.x < 0)" around its EXPECT_TRUE. gtest's EXPECT macros probably expand to an if/else, and an unbraced outer if invites a dangling-else warning. Whatever code ends the display earlier still needs a look, to confirm 6000 really falls after it.